In the Add ARP entry dialog, pressing F1 or using the title-bar help button on the IP address field does nothing when the focus or the click lands on one of its octets or on a dot between them. It should open the same topic as the address field as a whole. Also, the ARP list should be one window for the whole program. Choosing it from a second adapter's status window should bring up the existing list, not a second copy, so the user never has two diverging lists open.

Today `Form::RouteHelp` takes `hItemHandle` from the `HELPINFO` and looks it up with `ControlByHandle`. For the address field the window asked about is an octet edit or a dot, which belongs to the `TIPEdit` and is not a registered control itself. The lookup fails, the message counts as handled, and no help opens. I will walk from that window up through `GetParent` until I reach a control with a nonzero `HelpContext`, or the form. The walk also stops at any window without `WS_CHILD`, because past a top-level window `GetParent` gives back the owner rather than a container. I could instead give every octet and dot its own help context, but that repeats data and breaks for any other composite control.

For the tests, the new case sends `WM_KEYF1` to an octet, which is what the system sends for F1. It also sends `WM_HELP` built like a help-button click, once to the first octet and once to a dot. It should then find exactly three help calls, all with context 802. I am also moving the dialog's setup into `FormCreate` with a designed client size and dropping its owner constructor argument, since showing it modally will name the owner. The `ModalForm` fixture follows that change.

For the single ARP list, I am renaming the existing test to match. It adds a second adapter, opens a second status window and triggers the same menu item there. That window's `ToolForms` must stay empty and the first form must still be visible. Closing then removes the form from the first window's collection, as before. `FindOpen` will only report forms that are shown, so a dialog that is created but not yet shown is not mistaken for an open one. The menu handler probably relies on that lookup, which still needs a look.